A fault file can give a fault an `after` watch that does not compile, such as a regex with an unclosed parenthesis, and loading the file does not report it. Loading should reject such a fault, with the compile error given against that fault's section and prefixed with "after:", so broken watches show up when the file is loaded.

Right now checkOnItsLinks runs checkFault over the links the fault's kind works on. It strips the leading "name: " from the problem and returns the rest. Nothing here compiles the fault's `after` watch, so a malformed regex in `after` passes silently. A pair's rule is probably already validated through checkRule in the auto responder, and it reports a watchError. Rather than write a second watch compiler, I'll reuse checkRule on fault.after. That makes a fault's watch compile exactly as a pair's would, so the two can't drift apart. This means including the auto responder header.

I only do this when checkFault found nothing and the watch is non-empty. That way an earlier problem is not overwritten, and an empty `after` is still fine. I also only look at watchError. Other fields checkRule returns are ignored, and I'd want to confirm nothing else there matters for faults. The test uses a down fault with after_mode = regex and after = "(a". It should expect "line 1: [a] after: Pattern error at offset 2: missing closing parenthesis" and no faults loaded.